In the tenancy correction window, a record whose rent cycle is not one of the options in the cycle box (such as a daily tenancy, "按天交租") loses that cycle. The box cannot show the stored value, so saving an unrelated correction, like changing the client or the deposit, overwrites or blanks the cycle. The stored cycle should show for the current record and survive a save that does not touch it. Otherwise operators silently corrupt tenancy data while fixing other fields.

CorrectionWindow::showCurrent fills the entry panel from the current list row with entries_->show(*list_) whenever we are not editing. For the jzlx_old column the entry is a QComboBox whose items are only the offered cycles. When the stored text is not among them, the combo cannot select it, so it shows something else or nothing. On save, whatever the combo holds is written back, and the daily cycle is lost even though the operator never touched it.

I don't want to add daily tenancy to the offered list, because it is deliberately not offered for new choices. I also don't want to special-case the column inside the generic panel. So I'm adding a virtual hook, shown(), which the base class calls after the panel has displayed the record and which does nothing by default. TfrmRz1 overrides it. It reads jzlx_old from the list, unless the list is at its end. If the value is non-empty and findText can't find it in the combo, the override adds the item and selects it. An empty value or an already offered value is left alone. The added item stays in the combo for later records, which is harmless because each later record sets its own value. This needs a QComboBox include and a protected override in the header, and showCurrent changes to return early while editing.

The test fixture gets jzlx_old values on both client_into rows: '月交租' on 50 and '按天交租' on 51. The existing correction of room 31's record then also asserts that jzlx_old is still '按天交租' after the save.